When the MIDI input buffer fills, for example while the console takes nothing because a player is opening a file, every further message is dropped. That includes a fader's control changes, so the fader can end on a stale value even though the controller sent a later one. Notes may still be lost and counted. A controller's latest value, though, should always arrive, and never before an older value of the same controller.

Today the buffer has a ring of items that never overwrites unread entries. A message that finds the ring full is dropped and counted in m_overflows, and that goes for control changes too. In a burst, a fader's final value is often exactly the one lost, and the slider stays wrong until the controller moves again. For notes this is acceptable, because order matters and a lost note is reported. For a controller, only the last value matters. So I'll keep a fixed table of 16 × 128 atomic slots, indexed by channel × 128 + controller. Each slot packs the value in the low 7 bits, bit 7 as "present", and the time in bits 32–63, so the writer can store with a single atomic word and no lock. A flag, m_latestWaiting, tells the reader whether anything is waiting in the table.

When the ring is full, a control change goes into the table, and replacing an earlier entry counts that earlier value as lost. Once a controller is in the table, its later values must also go there even if the ring has room again. Otherwise a newer value would sit in the ring ahead of the older one left in the table. The reader drains the table only when the ring is empty, since those values are newer than anything the ring held for their controllers. Notes keep their order.

The test should pin down:
- the overflow count covering the replaced values plus the dropped note;
- the order of what comes out: ring first, then the table;
- a control change going back to the ring once the table has been taken.